The test SMTP sink only makes a client's cleartext traffic visible after that client's whole session has ended. A test that gets a reply and then checks what was sent in clear can therefore read a stale record and give a wrong or flaky answer. Anything the sink has received in clear should already be recorded by the time the client sees the sink's answer to it.

Today TSmtpSink::Session(int) builds a local string and hands it to TConnection, which appends every non-TLS chunk it receives. Only after Session(connection) returns does it take FLock and add that string to FClearText. So for as long as the connection stays open, the shared record holds nothing from it. A test that sends a command, waits for the reply and then inspects the cleartext is racing the end of the session. I could flush the local buffer before each Reply, but that keeps two copies in step for no gain. It is simpler to give TConnection the sink's mutex and FClearText directly, and append each cleartext chunk under the lock in the read loop. That happens before the line is parsed, so before anything is answered. The Session(int) wrapper then shrinks to constructing the connection and running it.

Chunks read under TLS are still not recorded, as before. With concurrent sessions, chunks from different clients may now interleave in the shared string. Each append is whole, and tests probably only search for substrings, but this is worth keeping in mind. Whatever reads FClearText must also hold FLock, which I still need to confirm. A test should check that a command's text is in the cleartext record as soon as its reply arrives, while the connection is still open. Separately, giving TUnsafeServerCase a PrintTo that prints its Name makes the parameterised test output readable.